The trend table lumps an analyte's values together whenever the name and unit match, even if they were measured in different sample materials. Glucose in serum and glucose in urine, both in mmol/l, end up on one row, which mixes values that must never be compared. Rows should also be keyed by the sample material wherever the file gives one. The row label should show that material, for example "Glukóza (S) [mmol/l]", so the user can tell serum from urine at a glance in the table, in the text output and in the trend window.

Today BuildTrend keys each row by the trimmed component name and the trimmed unit, joined as name|unit, plus a per-report occurrence counter. That way two values of one report stay two rows and mg/dl never merges with mmol/l. The ResultRecord read from each result line already carries a material field. The trend ignores it, though, so serum and urine glucose in the same unit fall into the same row key and their cells interleave. rowCaption also knows only the name and the unit.

The fix is to make material part of the analyte identity. I add a material field to TrendRow between name and unit and fill it from result.material.trimmed(). The hash key becomes name|material|unit, and the occurrence counter counts per analyte under that same three-part key. Duplicates within a report stay separate rows, but only within one material. I could key on material alone and put it somewhere else in the caption, but folding it into the existing key keeps the one-lookup structure and the "nothing is lost" rule. rowCaption then builds the label step by step: the name, then " (material)" if the material isn't empty, then " [unit]" if the unit isn't empty. A result with no material therefore keeps its old caption, just as a result with no unit already drops the brackets. The header comment on rowCaption and the key comment in BuildTrend need rewording to match.

Edge cases: a file that gives no material yields an empty string. Those rows group exactly as before and show no parentheses. A text-only row such as Bílkovina with a material but no unit comes out as "Bílkovina (U)". Row order is still first appearance across reports. So in the units fixture a urine glucose value in the later report lands as its own row between the serum mmol/l rows and the serum mg/dl row.

Every fixture's expected table text changes, because the fixtures carry materials and the first column widens. The table tests, the patient-view CLI expectations and the trend window's vertical header check ("CRP (S) [mg/l]") all need updating. The comments on the selectRow calls in the window tests should be updated to match. The units fixture needs an extra urine glucose result in the later report. Whatever fixture file backs it probably needs that record added.

The tests should pin down three things. First, "Glukóza (U) [mmol/l]" with 0.8 appears as its own row and doesn't merge into the serum mmol/l rows. Second, the row count for units goes from three to four. Third, the mg/dl cell test still finds 110 with limits 70 and 100 and mark 1, now at row index 3, with the earlier report's cell empty. The other cases confirm the caption format for both material-and-unit and material-only rows.